When a large sort or grouping spills to SQLite's temporary folder and that folder's disk is full, the driver's message does not say which folder failed. It may point the user at the database's folder, which has room. The message should name the temporary folder and the cause: a full disk, a file grown past the size limit, or a file that could not be created. It should also say that TMPDIR controls that folder. Separately, working out which attached file is locked must leave each connection's busy wait exactly as it was.

Today `ErrorText` takes the database's folder and the failed statement. For a full disk or a locked file, it names a file it finds among the attached schemas the statement uses. That works when the failure is on a database file. SQLite's temporary files are different: the spill of an ORDER BY that does not fit in memory, or a statement journal. They live wherever SQLite chose its temporary folder, by its own order (SQLITE_TMPDIR, TMPDIR, /var/tmp and so on). SQLite's result code says SQLITE_FULL or an I/O error but never which file. So the text ends up blaming a database file or folder that is actually fine.

I don't want to guess the folder by reading TMPDIR myself. SQLite reads it once per process and applies its own fallbacks, so my guess could disagree with what it really used. Instead, the driver's connections will open their files through a thin VFS of ours. It passes each call to the system's VFS. When a read, write or truncate on an unnamed (temporary) file fails, it records the primary code, errno and the file's folder in a thread-local. It gets the folder by asking the real file for SQLITE_FCNTL_TEMPFILENAME, so the name is exactly SQLite's own. SQLITE_IOERR_SHORT_READ is not a failure and must not be recorded. Database files are skipped because the schema lookup already names them. `ErrorText` then uses the recorded folder and phrases the cause from errno: a full disk, a file larger than the system allows, or only "could not create". It adds advice about TMPDIR. The demo generator's `Insert` should report failures through `ErrorText` too, rather than raw `sqlite3_errmsg`, so its full-disk errors read the same way.

There is one edge case. On a disk with no free inodes, SQLite retries the open read-only. The errno left behind belongs to that second attempt, so no cause should be claimed, only that the file could not be created.

The test for this is awkward because TMPDIR is read once per process. The test will re-run its own binary, found via /proc/self/exe, filtered to the same case. A child sees ZDB_SPILL_FOLDER, opens the database folder, runs a query sorting a 40000-row table of 200-character values, and prints the message after "told: ". The parent starts it through the shell with SQLITE_TMPDIR unset and TMPDIR pointed at the folder under test. It covers three cases. The first is a file-size limit of `ulimit -f 1024`, with SIGXFSZ trapped so the write fails instead of killing the child. The second is a filled small disk from FullDisk, skipped if it cannot be mounted. The third is a SmallDisk with nr_inodes=1. Each expects the exact Portuguese message naming that folder.

The locked-file lookup must not leave the connection in a different state. To find which attached file is locked, the driver reads each file without waiting. That must not overwrite the caller's busy timeout. I still need to check how the current lookup handles this.

A second test pins that down. Three in-memory connections each attach A.db and B.db, with busy timeouts of 0, 30 and 120. Another connection holds B.db in an exclusive lock. Each query fails, the text must name B.db, and PRAGMA busy_timeout must still return the value that was set. The spill test needs the shell helper and the cstdio and cstdlib headers included in the test file.